Writing the PnL-with-category chart page is slow for large backtests. Every per-security trace (candlesticks, close up/down markers, close lines, volumes, closes) gets its y values as Python lists built one element at a time from the decoded column cells. The datetime x axis goes to the charting library as a datetime64[ns] column, which it then serialises element by element. I want the page built much faster when the cells are plain numeric matrices. The resulting page must be unchanged: the same values, None shown as null, and timestamps written as they are today, such as "2024-01-02T09:30:00".

Right now the `entries` lambda in `plot_pnl_with_category` calls `col.size()` and then loops over every row. It appends `col.entry(i, gw, sec)` to a `py::list`. The close up/down pass repeats that loop by hand, filtered by `sel`. The x axis is `df["datetime"]` everywhere, or `x[bool_array(sel)]` for the marker traces. With many rows and securities, the cost is per-element Python object creation plus the charting library walking lists and nanosecond timestamps one at a time. When it gets a float64 array it can copy and write the whole thing at once.

On the y side, I'll give `DecodedColumn` a lazily computed numeric view. On first use it parses every cell with `literal::read_number_matrix`, which is why I need the new include. A cell only qualifies if it is an exact str that `utf8_view` accepts. I keep flat `values_`, per-gateway `counts_` and `starts_`, and per-row `Row{first_gateway, gateways}`. If any cell fails, `numeric_` becomes false for the whole column. `numbers(gw, sec, pick)` then returns a float64 array, or `std::nullopt` when the column isn't numeric, when an index is negative, or when some picked row lacks that gateway or that security index. The caller then falls back to the existing `entry` path.

I prefer this all-or-nothing fallback to mixing typed and untyped rows. The page has to look exactly as before, and a row with a non-numeric or missing entry is best handled by the existing per-entry code. I'm relying on the parser writing None as NaN, which the charting library writes as null, the same as None. That needs a check against `read_number_matrix`. `entries` gains an optional `pick` so the up/down pass reuses it instead of duplicating the loop. The fallback loop honours `pick` the same way. `entries` now returns `py::object`, since it can be an array or a list, so the candlestick locals change type too. I keep the `col.size()` call first so a missing column still fails even when no rows are in the window.

On the x side, `page_times` returns any column that isn't `datetime64[ns]` unchanged. Otherwise it converts to numpy, views it as int64, and checks whether every value is a whole second. If so it casts to `datetime64[s]`, which writes "2024-01-02T09:30:00" just as the host does now. If not it casts to `datetime64[us]`, keeping sub-second precision. NaT viewed as int64 is the minimum int64, and its remainder against 1e9 is probably nonzero, so a column with NaT likely falls to microseconds. That is worth checking against the current output. I compute `page_x` once and use it for every full-length trace, including the pnl scatter. The marker traces apply `page_times` to the masked column. Tz-aware columns have a different dtype string and pass through untouched.

`bool_array`'s neighbour stays as is. The pnl y column is still passed straight from the frame. The extra memory is one flattened copy of each parsed numeric column, kept for the life of the `DecodedColumn`. That's acceptable since several traces reuse it.

Tests should pin that the written page is byte-identical before and after for several kinds of frame. That means a purely numeric frame with None entries, a frame where one cell is non-numeric or lacks a security, and rows with differing gateway counts. It also means whole-second timestamps and sub-second timestamps, and a window with zero rows where a missing column must still raise. One more case should have up/down masks selecting none and all rows.